Stage 5's weaving fighters are spawned through stage 1's routine, so they die quietly. On this stage they should fire a parting shot at the ship when shot down. The stage's other openers also come too late: the dive bomber's first shot, the weaving bomber's first fan and the gunship's first volley all arrive after the enemy has been on screen for a while. This makes the stage feel toothless at the start of each encounter.

The Weavers helper in the stage 5 script builds its Window entries on stage1::EN001, passing x, a y of -2, mode, sway and 60 entry frames. That is the only reason the script includes the stage 1 spawns header. I can't give stage 5 a death shot by changing stage1::EN001, because stage 1 would pick it up too. So I'll add a stage 5 routine that takes the same five script arguments. It fills g_EnemyParam: X and Y as given, Mode, Param9 and EntryFrames through RoundHalfEven. It also sets DeathShot to 1 and ShotSpeedAdd to 0, then spawns CEN001 with g_ObjectPack.Spawn<CEN001>(3, VB_TRUE). That means including en001.h here and declaring the routine in the stage 5 header. The script then switches to stage5::Weaver and drops its stage1_spawns include. I should check what stage1::EN001 sets for the fields I don't touch, so the weavers move as before. I'll also double-check the layer argument 3 and the VB_TRUE flag.

On timing, kDiveFirstShot goes from 50 to 36 so the diver fires sooner after it appears. kClimbFirstShot stays at 150 and kShotInterval at 400. In the script, the Bomber's fifth EN020 argument goes from 130 to 90; the comment says it fires as soon as it is in view, and I'm assuming that argument is its first-shot frame. The Gunship's fourth EN019 argument goes from 150 to 110. A test should check three things: a stage 5 weaver fires one shot at the ship when destroyed, stage 1 weavers still don't, and the diver's first volley lands on frame 36 instead of 50.